When decoding ahead is on, the DV video decoder decodes each frame on its own thread, but the conversion of the decoded planes into an RGB picture still runs on the graph's thread. That thread does this work just before it sends each picture downstream, so part of the cost that decoding ahead is meant to take off the graph's thread stays there. The RGB conversion should also run on the decoder's thread. Pictures may go out later to make room for this. The comments describing the mode should then say what it really does.

Right now, Receive hands the decoder_ thread a job that only runs DecodeFrame into the slot's planes and stores the result in aheadDecoded_. Later, DeliverAhead runs on the graph's thread and calls PictureFrom to turn those planes into the RGB picture. If either the decode or the conversion fails, it repeats the last delivered picture. This means the scaler work is done on the thread we are trying to free. I want the ahead job to do both steps, decode and then PictureFrom, and store one result in aheadDecoded_. DeliverAhead then only checks that flag, repeats the earlier picture when it is false, and delivers.

I could also run the conversion as a separate task on decoder_. Folding it into the same lambda is simpler. The slot's frame, planes and picture already belong to that job until its ticket is waited on, and a failure at either step gives the same result: the previous picture is repeated. The comment for DeliverAhead should say it delivers the slot's picture or the one before it when the slot could not be decoded.

One thing changes with this. The scaler and the kept decoded pictures are now used from decoder_'s thread while decoding ahead, so nothing on the graph's thread may touch them during that time. I will say so in the member comment. It is probably worth checking the other paths that use the scaler. I am also updating the SetDecodesAhead comment to say that frames are decoded and converted ahead, and that pictures go two frames late, matching kFramesAhead. A test should check that the pictures delivered in this mode match those from the normal path, that an undecodable frame repeats the previous picture, and that the last pictures are still flushed at the end of the stream or segment.